Imported notes lose useful information. For a WeChat row whose remark is only stock wording such as "收款方备注:二维码收款", the note shows that boilerplate and not the counterparty, for example a fruit shop's name. For a QIF record whose category matches nothing and falls back to 其它, the original category disappears. Notes should name who was paid, and should keep any unmatched QIF category so it can still be sorted by hand.

Today's expectations show the gap. WeChat line 14 gets its category 水果 from a keyword in the counterparty. Its note, though, is the remark column's stock text "收款方备注:二维码收款", which says nothing about the purchase. QIF line 35 lands in 其它 with the note 街角小铺, and the category the file gave, 杂项开销, is gone. I'll rename both test rows to state the rule they pin down, and change the expected notes. Line 14 becomes 阿强水果店. Line 35 becomes 街角小铺（杂项开销）, which keeps the payee and adds the unmatched category in full-width parentheses.

For WeChat, I don't want to prefer the counterparty every time. Line 15 keeps the product text 纯棉衣服 as its note, and that is a real description. So the remark should give way only when it is stock wording. The list of such phrases probably needs a look, including whether they come with a half-width or full-width colon. For QIF, the category is added only when it fails to match. The row "split with the record's memo" keeps 周末采购 unchanged, and matched categories should stay out of the note. Each row in this table checks the line number, timestamp, kind, amount, category, note and transaction id. So the other rows remaining as they are is what shows nothing else shifted. I should also check whether the same note rule reaches the CLI and the import sheet, because their tests may quote notes too.